The pop-up Calculator and Calendar format their numbers and dates through a separate helper of their own, not through the session's user format characters. I want both tools to use the same format characters as the rest of the session, read when first needed, so their output matches everything else on screen.

PopupContext now carries the screen, the key state, the files, the clock and the session settings. CalculatorField calls UserNumber and the Calendar's title and finished date call UserDate, all from popups/user_formats.h, each taking the whole context. Meanwhile Session already owns a FormatCharacters member, and locale/format_characters.h offers FormatNumber and FormatDate. So the pop-ups probably keep a second formatting path alongside the session's. I could keep user_formats as a thin forwarder, but that keeps two entry points. Instead I'll give PopupContext a const Environment reference and a FormatCharacters reference, and call the locale functions directly.

The formats reference has to be non-const because the characters load lazily on first use. FormatDate also needs the language, which comes from context.settings.Language. Session's aggregate initialiser must gain platform.env and formats in field order. formats is declared before popups, so the reference binds to a live member. Tests should pin the Calendar's "dma" result and month title under a given language, and a Calculator field with a non-default decimal character, both read through the shared formats.